Scanning the live rows of a wide table is slower than it should be. Each live cell's record header is decoded into a serial-type list. Then, whenever a value is asked for, the code makes a second walk over those types to find where the value starts, tracking how far the last walk got. With dozens of columns and every row visited, the two passes add up. Value access should be as quick as possible, and no cell may be read differently, damaged or truncated ones included.

Today `LiveCell` holds a `RecordHeader` filled elsewhere, probably by `DecodeRecordHeader`. `Start` only resets the lazy state: `known_` goes to 0 and `next_` to `bodyOffset`, and it sizes the text buffers and bumps the stamp. `Content(i)` then walks from `known_` up to `i`, adding `ContentSize` of each serial type and clamping at one past the end of the bytes. It stores the results in the mutable `starts_`. The header is walked once to decode and again to place values, and `Content` carries the branch and the mutable bookkeeping on every call.

I plan to make `Start` decode the header itself. It reads the header-size varint after the payload-length and rowid varints and applies the same checks as `DecodeRecordHeader`: the varint must decode, the size must be at least 2, at least the varint's own length, and no larger than `payloadLength`. In that same loop it fills `types_` and `starts_`, and it returns false on a bad header or when there are more serial types than `rules.size()`. One-byte serial types skip the full varint decoder. Inside the loop I use local pointers rather than members, so the stores are not taken to alias members that would then be reloaded.

`size`, `Has` and `SerialType` then read `count_` and `types_`, and `Content` becomes a plain lookup. The one-past-the-end clamp has to stay, so that a huge claimed size cannot wrap round. The caller in `VisitLiveCellValues` has to act on the false return where it used to rely on the separate decode, and the text and stamp setup must move across intact. Tests should compare sizes, types and content slices against the old decoder on normal, short (ALTER TABLE) and truncated cells, and check that bad headers and over-wide records are rejected.